When TGAS rows are being loaded into the session's collection, the three TGAS matching items in the Position menu can still be enabled and run, so they read a collection that is being filled. Those items should stay disabled, and do nothing if triggered, until the load ends.

Today the look-up menu object enables MI_TGAS_MID, MI_TGAS_ML and MI_TGAS_SM whenever session_.TGAS().Count() is above zero. Their handlers run MatchToTGAS or MatchSecondaryToTGAS after only a HasSelection check. A partial load already makes Count() positive, so the items turn on mid-load and run against rows that are still arriving. The TGAS import now sits in a separate import-menu object that the main window owns. That object knows whether a load is running; the look-up menus do not.

I don't want the look-up menus to depend on the import class. So I give them a std::function<bool()> hook that the main window sets to ask the importer. A private TGASReady() treats an unset hook as "not loading." I apply it in two places: in UpdatePositionItems, and as a first check in each handler, because a trigger can still arrive while enabled states are stale. A test should set the hook to return true, then check that the items are disabled and that triggering them runs no match.